When the database connection drops while a batch of pending notes is being saved, the save falls back to retrying the rows one at a time. That only fails again and can blame an innocent row. The save should stop at once and say, in Portuguese, that the connection was lost. It should also say whether anything may have been saved.

Today, when Provider::applyUpdates calls applyBlock and it throws any Error, the code assumes one row in the block caused the failure. It then reapplies the remaining changes one by one to find that row. When the failure is a broken attachment, no row is at fault. Every single-row retry meets the same dead connection, and the resulting row error blames a row for what is really a network failure. I want the provider to decide whether a failure is worth isolating. The base class keeps the current behaviour by returning true. SqlProvider overrides it, looks for a sql::DatabaseError, and declines when connectionLost() says so. In that case the exception is rethrown unchanged. I'd rather put this in a virtual hook than catch DatabaseError inside Provider, because the base layer should not depend on the SQL types.

DatabaseError needs connectionLost(), keyed on the gds codes for network, read and write errors, lost connection, and both shutdown kinds. GravarNotasPendentes then catches the rethrown error. It still shows the refusals first, and rethrows any error that is not a lost connection unchanged. For a lost connection it rewraps the error with a Portuguese message. The wording depends on where the connection dropped. Before the commit, the server undoes the save, so nothing was saved. During the commit, the outcome is unknown, so the user is told to reopen the notes and check. A flag set just before transacao.commit() tells these two cases apart. The dropped-connection test should expect the "nothing was saved" message as a prefix, followed by the client library's own text and no row blamed.